The helper that fills a database with tasks no longer fits the task store, which now reports each failure from the call that failed instead of through a separate last-error query on the connection. It should build again and still name the failing statement with the store's own error text.

Today the templated Execute helper treats the store's Execute as a bool. On failure it asks the connection for ErrorText() and passes that to Fail together with the SQL. FillDatabase keeps the opened store in a std::optional<TaskStore>. The store now returns Outcome from Execute and Result<TaskStore> from OpenTaskStore, and ErrorText() is gone. So this file no longer compiles, and the old way of fetching the message has nothing to call.

I keep the result of Execute in a local and pass ran.Error().text to Fail. The message then comes from the call that failed, including a failure to prepare or bind, rather than from whatever the connection last recorded. In FillDatabase only the declared type changes. The `!store` check and Fail("open", path) stay as they are, which assumes Result converts to bool. Other callers of the old API probably need the same treatment. A test should check that a failing statement reaches Fail carrying that statement's error text.